Reading a file for the render command always reports problems as being with "the state file", even when the file is a preset or some other input. Users then see misleading errors. Each error should name the kind of file actually being read, so the message points to the right option.

ReadStateFile builds its one-line error from a fixed "the state file '<path>'" prefix. It opens the path non-blocking so a pipe is refused, and it accepts only a regular file of at most kMaxStateFileBytes. Preset files now need the same guarded read: no blocking on a pipe, no reading a device, and a size cap. A second reader would duplicate the open and stat logic, so I'm reusing this one and letting the caller pass the noun that starts the message.

I'm adding a `const char* noun` parameter and building `what` from it. In the header declaration I'm giving it a default of "the state file", so existing --load-state callers and their error texts stay exactly the same. The header comment should say that the error calls the file `noun`. The preset-loading callers still need checking, so each passes a fitting noun. Tests should pin that a bad preset path is reported under its own noun, and that state-file errors keep their old wording.